The folder listing cannot tell a folder it failed to read from one that is really empty. A folder that cannot be opened (missing, no permission, no descriptors left) counts as read to its end with no entries, and on POSIX an I/O error partway through reading looks the same as reaching the end. Anything that relies on the listing, like the copy of the factory presets into the user folder, can then take a failed read as done and record it as finished. Callers need to see three outcomes: read to the end, cut short by the budget, or failed.

Today the three-argument read reports a single bool, complete. It starts true and turns false only when the budget runs out while more entries remain. When opendir returns null on POSIX, or the folder is not a directory on Windows, the result is an empty list with complete still true. Inside the POSIX loop, a null from readdir always ends the loop as if the folder had ended. readdir gives null both at the end and on an error, and only errno tells the two apart. Since errno is never reset, there is no way to see the error.

I'll replace the bool with a three-state Reading: toItsEnd, cutShort, failed. On POSIX the function assumes failed until opendir succeeds, then sets toItsEnd. Before each readdir I set errno to 0, and if readdir returns null with errno nonzero I report failed. Entries read before the failure are still handed back, as the header will now say. A second bool for "failed" would also work, but one enum keeps the states from mixing, because a read cannot be both cut short and failed. On Windows, JUCE's directory iterator shows an unopenable folder as empty. So I first open a std::filesystem::directory_iterator on the wide path with an error_code, and treat any error, or a non-directory, as failed. The JUCE listing itself stays as it is. One gap remains: an error from the JUCE iterator partway through the listing won't be caught. The two-argument overload keeps its behaviour and simply ignores the new state.

Callers have to adapt. The preset browser's scanLevel should keep showing an unreadable folder as empty, as it always has. It will test only for cutShort, and I'll say so in a comment. The factory preset copy will probably treat failed as a failure of the copy, so it does not set its copied flag or ask for a save. That needs checking where it calls the listing.

Tests should cover an unreadable factory folder in two cases: rights dropped (done in a forked child, switching to a no-rights user when running as root), and no free file descriptors. In both cases the copy must not mark itself done or save. An empty folder must still read as toItsEnd, and a folder over budget as cutShort.